The vexgraph tool keeps its own private copy of the helper that reads a text property (such as FriendlyName or CLSID) from a device moniker's property bag, and the filter lookup code carries the same copy. Both places should share one helper, so the reading logic lives in a single spot and cannot drift between them.

Right now this file defines a local ReadText in its anonymous namespace. It reads a named VARIANT from an IPropertyBag, keeps it only when it is a non-null VT_BSTR, converts it through Text (which wraps Utf16ToUtf8), and clears the variant. Categories uses it to print each device's friendly name and CLSID next to its merit. The filter lookup source has an identical ReadText that calls Utf16ToUtf8 directly. The duplication is the whole problem. This matches the wider cleanup, where pin and filter walking helpers are being gathered into a shared graph_walk header.

I'm making the filter lookup copy the public one, as ReadBagText in the vexgraph namespace. I'll include filter_lookup.h here and delete the local copy. I'm not moving it the other way, into a header of its own, because filter_lookup already enumerates bags and is the natural owner. The new name avoids a clash with any other ReadText. I still need to confirm that filter_lookup.h declares ReadBagText. MeritOf stays local. Behaviour should not change: a missing or non-string property still gives an empty string. A test could check that the Categories output is the same for both name and CLSID.